Data's share of each frame grows when the machine is busy. The game's own part of a frame is worked out by taking data's run time off the frame's wall time. That run time leaves out the time the machine held data's runs off the core, so that time is booked as the game's, and the game then hands data a bigger share. Data's share should stay the same however long its runs are held off.

A movie that loads inside a frame is also treated differently from one that loads at the game's start. It should get the same allowance for its start, wherever it loads.

In `BeginFrame` the game's own part of the last frame is `now - begun_ - time_`, capped at `LongestFrame`. It feeds the running average `plain_` whenever it is at least `ShortestFrame`. `time_` sums the `taken` values passed to `Spent`, and those come from `sys::RunClock`, which leaves out the machine holding the thread off its core. Any wall time lost that way while data ran stays in the frame and is booked as the game's. So `plain_` grows, and with it `TimeShare` and `RunTime`.

I'll keep `time_` for charging data. I'll add a second sum, `wall_`, of each run's wall time, and have `BeginFrame` subtract that instead. `Spent` therefore gains a `wall` argument. I add `std::max(wall, taken)` so the wall sum never falls below the charged time. `wall_` also has to be cleared with the other per-frame fields. Every caller of `Spent` has to pass the wall time. The movie host passes the sandbox's `LastWall`, and the share test passes an empty duration.

Separately, `ForeignShare` gives a `Load` inside a frame only `FrameBudget`. `ForeignTime` gives it what is left of the frame's `RunTime`. Before the first frame, though, a start gets `LoadTime`, less what its calls before the first frame have already taken. A movie should get one verdict whenever it loads. So once a frame is running, a `Load` that gets its turn should get `UINT64_MAX` instructions and a full `LoadTime`. I'll place that check after the before-the-first-frame branch, so the start's shared allowance there is unchanged.

The tests should pin down two things. First, with the game working 60 ms a frame and data's runs held 0, 5 or 100 ms, `RunTime` settles near 20 ms in every case. Second, after `BeginFrame`, a `Load` in its turn gets `LoadTime` and `UINT64_MAX`.